The simulator ignores the automatic output setting (environment 3,0,2). On the real controller, when automatic output is on for an OUT, each timing input ON makes the controller send an unsolicited "N1," or "N2," line with that OUT's value on the RS-232C line. Host software that handles these messages can't be tested against the simulator today. Please add this behaviour so that it also reaches the serial line, with output off by default. Please also add test coverage for how the imperial unit setting shows up in measured-value replies.

Today the CMD_TIMING case in Dispatch checks its parameters and advances the measurement. For each selected OUT it calls SetTiming, then it returns an OK reply, and that is all. Nothing records that the controller should speak on its own. Dispatch only returns reply bytes, and the controller does not own the line. So I plan to queue messages inside the controller and let the serial link take them and send them. The link drains the queue after handling input, between replies, so an automatic message never lands inside a reply frame. Taking the queue goes under the controller's mutex and swaps the vector out.

I queue only on ON (p[4] == 1), and only when the OUT's bit in the environment's autoTrans is set. A value of 3 therefore enables both OUTs, and with 255 as the target OUT1's message comes first. Each message is "N1," or "N2," followed by the value in display steps as seven characters, then CR LF, which makes 12 bytes. A missing value uses "-------" and the over-range markers use "+FFFFFF" or "-FFFFFF". If the host never reads, the queue should not grow without limit, so I cap it at 16 and drop the oldest.

The controller test should pin several things down. With output off, nothing is queued. With both OUTs enabled, a timing ON for 255 yields exactly two messages with the right prefix, order, length and trailing CR LF. A timing OFF yields nothing. The PTY test should confirm end to end that an "N1," line follows the timing reply on the wire. I also add a test for the imperial unit: after setting environment 4,0,1 and OUT2's step, the measured-value reply's format bytes and value granularity should change, and command 46 should report the unit too.